A ReadMe generated with a user layout (such as the sample "Box.txt") should import back into the project like any other ReadMe. The importer must not treat it as one of our own built-in styles. The "label : value" header still has to give back the producer and homepage. Every section from install up to other1 has to come back whole, including the Other1 title and text. The layout's decorative box at the top must not be lost. It should stay as text before the first title, ahead of the introduction.

The import path today has tests for built-in styles and for text encodings. As far as these tests show, nothing checks a ReadMe rendered through a user layout. The outer shape of such a file differs from ours. There is a box of decoration before the first title. The section titles are still the program's own, in brackets like 【　はじめに　】. If the importer keys its behaviour on recognising one of its own styles, a layout ReadMe could fall through badly. The header might not be parsed, or the box might swallow or displace the introduction. I still need to look at how ImportReadMe decides ownReadMe and how it handles text before the first title.

The outcome I want is that ownReadMe is false, while titles and the "label : value" header are read the generic way. I don't want a special branch for layouts, which would break on the next layout someone writes. Text before the first title already has a home, the introduction section. So the box stays there, followed by the introduction's own title line and then the real introduction text. I think that is more honest than trying to strip decoration we can't reliably recognise.

The test builds the real sample project from BW_DATA_DIR and renders it with HeaderChoice::Layout("Box.txt") via RefreshPreview. It then imports the joined lines and checks several things: Producer and HomePage, each section from install to other1, and the Other1 title and text. It also checks that the introduction ends with the expected text, with the bracketed title line just before it. Finally it checks that a known box line survives at index 2.